Reading back a composed paper is slow on large banks. Finding each question's original in stb takes a separate search of its type for every row of sjb, so the cost grows with paper length times type size. The read should scale better while returning the same rows, fs values and ids, in the same order as now.

Right now composedQuestions selects each sjb row of the paper with a correlated subquery. For every row it runs MIN(t.id) over stb where kmh, txh and th match. That means one index lookup per question, repeated even when many questions share a type. I want to compute the minimum id per (txh, th) once. I'll use a derived table over stb, restricted to the paper's kmh and to the txh values that occur in its sjb rows, grouped by txh and th. Then I LEFT JOIN it back to sjb on txh and th. Each type's rows are walked in one pass of its index. Keeping the join LEFT matters: an sjb row with no matching stb question must still come back, with a null id, just as the scalar subquery gave null before. ORDER BY s.id keeps the output order.

The kmh binding now appears three times, so the parameter list becomes {kmh, kmh, kmh}. Because the grouping is per (txh, th), duplicate sjb rows of the same question still each receive the same minimum id. A test should pin down three things: a paper mixing several types, a question missing from stb coming back with a null id, and duplicate stb rows resolving to the lowest id. The benchmark's store rows now use distinct generated texts, so repeated stores no longer stop at the 查重 dialog.